The jigsaw puzzle form finds each piece panel, slot panel and image by building its object name ("pnlN", "pimgN", "imgN") and searching for it with findChild every time one is needed. This happens on every piece() or slot() call and again while cutting the picture. If a name is missing, the lookup just yields a null pointer that shows up later. The widgets should be resolved once when the form is built, so later access is cheap and a missing widget is noticed at construction.

Today the constructor of Tfrmptx looks up "img%1" with findChild only to wire the mouse signals. piece(k) and slot(k) build "pnl%1" and "pimg%1" strings and search the child tree on every call. CutPicture searches again for each image it fills. A typo in a form name or a missing widget only shows up as a null dereference somewhere deep in drag handling or in CutPicture. I want to resolve all three sets once, in the same constructor loop over 1..puzzles::kMaxPieces. I'll store them in fixed-size arrays sized by kMaxPieces and index them by k−1. That lets piece() and slot() become inline accessors in the header, which needs <array>. I'm using the form's child<T>() helper rather than raw findChild. I expect it to check that the widget exists, but I still need to confirm how it reports a missing name.

CutPicture should then read images_ directly. The sibling forms (gfl, zbn, tys) get the same treatment so the pattern stays uniform. The indexing only holds for k in 1..kMaxPieces. Callers already use that range, and the arrays are value-initialised to null. A test should check that piece(k), slot(k) and the image for every k in that range are non-null and carry the expected object names. It should also check that dragging piece k still drives pieceDown, pieceMove and pieceUp for the same k.